While a catalogue download is being committed, searches of the local catalogue's full-text index fail. The final swap that replaces the old catalogue with the downloaded one can also fail when the outbox happens to write to the same database at that moment. Searches should keep working throughout a download. The swap should cope with brief outbox activity instead of giving up at once. If the swap does fail in the end, the previous catalogue must stay intact. Losing the last few commits on a power cut is acceptable, but losing them when the program is killed is not.

Today every write in the catalogue writer goes through `beginWrite`, which issues a raw `BEGIN IMMEDIATE`. That covers both the batches `startRow` opens every `kBatch` rows and the final swap in `commit`. The swap runs inside the same immediate transaction. It drops the live tables, puts the staged ones in their place and rolls back if anything throws. The connection itself runs WAL with `synchronous=FULL`, chosen so an order the outbox keeps survives a power cut. The symptom is that full-text searches fail while a download commits. The connection code suggests no cause: its comment on the FULL setting speaks only of power cuts and the download's batch commits. That setting still goes to NORMAL in the connection setup. In WAL mode, NORMAL still keeps every commit across the program being killed, and only a power cut may lose the last ones.

I also want the writer to stop issuing its own `BEGIN IMMEDIATE` and use `QSqlDatabase::transaction()` instead. That pairs the begin with the `commit()`/`rollback()` calls that already go through the driver, for both the row batches and the swap. The catch is that a deferred transaction takes the write lock only when it first writes. The swap reads the schema before it writes. If the outbox commits in that gap, SQLite refuses the upgrade straight away rather than waiting its turn. The old comment on `beginWrite` describes exactly this failure.

Rather than go back to an immediate begin, I will split the swap into its own member, `swapIn`, declared in the header. It is a single transaction that rolls back on any error and rethrows. `commit` then calls it in a loop: up to `kSwapAttempts` (30) tries, a 100 ms sleep between them, and the last `CatalogueError` rethrown. Because each failed attempt rolls back, the staged tables and the live catalogue are both as they were before, so the next attempt starts cleanly. The flush and the reset of the prepared insert statements happen once, before the loop. `m_open` is cleared only after a swap succeeds, so a caller that sees the final exception still holds an open download.

The retry catches every `CatalogueError`, not only lock conflicts. A real schema or SQL error would therefore be retried 29 times, roughly three seconds of sleeping, before it surfaces. That costs some delay but changes no outcome, so I accept it. The batch transactions in `startRow` are now deferred too. Their first statement is an insert into staging tables, so there is no read-then-write upgrade to race. Whether the connection's busy handling lets them wait for the outbox still needs a look.

A test should hold a second connection that writes between the swap's start and its first write, or just before it. Then it should check that `commit` still succeeds and the new catalogue is in place. If the other connection keeps the lock through every attempt, `commit` should throw and the old catalogue tables and contents should be unchanged. Finally, a full-text search run on another connection while a download commits should return results, not an error.